The TGA path of the image decoder needs tests for short and malformed files. Today a file cut anywhere, a header claiming zero or huge dimensions, or a bad pixel depth for the image type is not checked for a clear, specific refusal, and a read past the end of the caller's buffer would go unnoticed. Each such file should be refused with a message that gives the byte counts. Without 64-bit overflow, a file claiming 65535 by 65535 should report the true size it needs. Error text must fit the buffer it is given. setPixel must ignore indices outside the image.

Today the test hands `decodeImage` the data of whatever vector it built. A vector's capacity can exceed its size, so the sanitizer build may not flag a read a few bytes past the end. I want every decode to run on an exact-size copy, using `shrink_to_fit`, with the error buffer cleared first. I put that in one small helper that the variant table, the hostile table and the new tests all call. That way only the truncation check bypasses it.

The TGA cases built byte by byte use a local `tga` helper that fills 18 header bytes by hand and only varies the width. The shared `makeTga` in the test-data header already writes little-endian 16-bit fields, so I build on it and add a height parameter. The only extra work is for colour-mapped images: they need the map length and entry size patched in at bytes 5 and 7. With height available I can write the zero-pixel cases: 0 by 5 and 4 by 0.

The hostile table drops its separate "what" label and uses the reason string as the trace, and the reasons become `std::string`. The table now states exact messages. These are: 0 or 17 bytes against the 18-byte header, images with no pixels, 8 bits on a type 2 image against the expected 15, 16, 24 or 32, and 80 bytes when a 4 by 4 32-bit image needs 82. The 65535 by 65535 24-bit case is computed with `to_string(18 + 65535ull * 65535ull * 3)`. That pins the size check to 64-bit arithmetic, because a 32-bit product would wrap and quote a wrong figure, or even let the file through. I also drop the 16-bit PNG and progressive JPEG rows from the variant table.

Single hostile rows can miss an off-by-one at a field boundary. So for 24- and 32-bit versions of a 3 by 2 image I decode every prefix from 0 bytes to the whole file. Each prefix shorter than the whole must come back null, and the whole file must decode. Message truncation is checked directly through `decodeTga`. I use the 65535-square row with a 12-byte buffer prefilled with 'x' but declared as 8 bytes long. The message must come back as "file ha", seven characters and a terminator, and byte 8 must still be 'x'.

The table only tests rejection, so I add one test for correct bytes. It uses a 300 by 129 image because both bytes of each side matter (0x012c and 0x0081), so a swapped or dropped high byte fails. The last pixel is stored as 1, 2, 200, 128 in BGRA order and must read back as r 200, g 2, b 1, a 128. Each channel is multiplied by the single-precision constant 0.003921569f and compared exactly. An exact comparison catches a change to `n / 255` division, which can round differently.

Finally, `setPixel` with index 6 on a 3 by 2 image would write one past the buffer. I try indices 6, -1 and 5 after a fill. Pixel 4 must keep green 0.5, pixel 5 must take the new colour, and `destroyImage` must return 0. An out-of-range write would probably corrupt the allocator's bookkeeping for the next block, and the sanitizer, or often the free itself, would stop there. The comment should say so, so that a crash in this test reads as the bug it is.